Each voucher entry in a transmission run costs its own round trips to the source: one query for the header and another for the lines. Over a slow link, a run with many vouchers spends most of its time waiting on those reads. The run should fetch the headers and lines of the upcoming entries together, so a voucher costs little more than its writes. The copied data must not change as a result. Each voucher must still arrive as the run's transactions would have shown it if it had been read at its own turn, including changes made while the run is going.

Today planVoucherCopy opens QCopia with a select on comprobante_encabezado for the current entry's AUDI_IDDOC, in the Trcia transaction. copyLines then opens QCopiadet with a select on comprobante_detalle in Trdet. Both happen once per voucher entry, and each open is a prepare, execute and fetch over the wire. The round-trip test pins that cost at 8 for a one-line voucher and 11 for a four-line one. Four of those are the two reads.

The idea is to let QAuditor hold a window of entries past the current one, so I can see which vouchers come next. I would then read their headers in one query and their lines in another, and hand each voucher its rows when its turn comes. On the Query side, openForward needs to take the number of rows to keep ahead, and I need rowsAhead and fieldAhead to peek at them. I also need a way to open a Query on rows that were already fetched, so QCopia and QCopiadet keep their usual interface for copiar_campos and the rest. A small helper, VoucherReadAhead, holds one table's rows, with one instance per transaction. Joining everything into the audit query would also save round trips. But it would mix the two transactions, and lines would be read in Trcia instead of Trdet, which changes what the run sees.

Snapshot meaning is the tricky part, and the tests have to pin it. Headers must still come from Trcia's snapshot and lines from Trdet's. Trdet starts when lines are first read, so anything committed before that point shows in the lines but not in the header. In the test, a change committed before entry 1 gives voucher 000002 "antes" in its header and "despues" in its lines. A change committed after the first lines are read, before entry 2, shows nowhere. I drive this with a ChangingProgress whose step() commits statements to the source when the run takes up an entry. It keys on the step count, so step 1 comes before any lines are read and step 2 comes after.

The second case is the sent flags. They go out in groups of 100 in Trcia, the same transaction the headers are read in. If a trigger on AUDITORIA changes headers, a header read at its own turn after the group would show that change, but a header read ahead before the group would not. So anything read ahead has to be dropped and read again once a group of flags is written. The test uses 99 account entries and three vouchers with a trigger that rewrites every header. Voucher 000001 must keep "antes", and 000002 and 000003 must get "con marcas", while their lines stay "antes" because Trdet never sees the trigger's work.

On the Query side, next() on a forward cursor now has to shift the held rows and refill up to ahead+1. At the end the last row has to stay current, as it does after open(). last() has to keep only the last row held. fieldAhead must throw past what is held. A separate DirectConnectionTest covers windows of 0, 2, 4 and a full open.

The round-trip test also changes: the shared constant for entries of each kind gives way to a per-kind count. Vouchers should drop to 4 and 7 round trips. The four-line vouchers need to run past the first window so the refill is counted too. I still need to check that copyLines no longer needs iddoc, and that closing QCopia between vouchers does not lose rows that are held for later entries.